The privileged helper runs commands and packages by path, and nothing ensures that the file it looked at is the file that actually runs. Packages do not have to be signed, and scripts are not required to belong to root. A connection that sends no complete message can hold a slot indefinitely. Every refused peer writes a log line, so refusals can flood the log. The helper should:
- run exactly the file it opened and checked, handed to the command as "/dev/fd/3";
- require root-owned scripts, and signed packages whenever signing keys are configured;
- close idle connections after the description's timeout;
- limit refusal logging to a few lines a second.

Today `HelperServer` runs an accepted command from an argument vector with a clean environment and "/" as working folder. A malformed or oversized frame closes only that connection. `Listen` checks that the socket folder is a real folder owned by this user and not writable by others, then writes the pid file by path through `FileUtils::WriteFileAtomically`, then binds. `RunProgram` receives only the argv. So any check made on a command file is made on a path, and the program later opens that path again.

I want the helper to open the command file once, check that open file (root ownership for scripts, a signature for packages when keys exist), and pass the descriptor as fd 3 through a new `passedDescriptor` option. The command then reads "/dev/fd/3" instead of reopening a path. The signing keys come from the description or are built in, so I keep them in the server, load them once, and expose `VerifiesPackages()` so tests and callers can tell whether signatures are enforced. The same reasoning applies to the socket folder. Once I have checked it and opened it as `mFolderFd`, I reach the pid file and socket only by name inside that descriptor, so I store `mSocketName` and `mPidName`. I also extend the folder check to the parent folders: each must belong to root or this user and be reached without following links. A pid file configured outside the socket folder is refused.

Two more gaps close here. The first is connections that never finish a message; these are now closed after the description's idle timeout. The second is refusal logging. `LogRefusal` counts lines per one-second window and tallies the unlogged ones, so a burst of peers cannot fill the log. The window and counters are touched only by the accepting thread, so they need no lock.

Elsewhere, `RunProgram` gains the descriptor argument. The pid writing moves to `openat` with `O_EXCL | O_NOFOLLOW` and `renameat` in the folder, and `PidFileIsOurs` decides at shutdown whether to remove the file. The socket layer gets `ListenLocalSocketAt`, which refuses to remove a non-socket at the name. Tests should cover:
- a pid file path outside the folder is refused;
- a regular file at the socket name is left alone;
- an idle connection is dropped;
- refusal logging stays within its per-second limit;
- a script not owned by root is refused;
- an unsigned package is refused only when keys are configured.